The Item List window benchmark skews its numbers because the first timed runs pay one-time costs. The first window loads the fonts, and the first Item List builds the shared item icons. That cost lands on the bare-template row and on "open the Item List". The timed rows should measure steady-state work only, so medians and slowest runs compare fairly. Separately, the window benchmarks' demo header should be renamed so it is no longer confused with the model benchmarks' own demo header.

Right now Run goes straight into timing. Its first report opens the bare IDD_ITEM_LIST template, so that row absorbs font loading. The first "open the Item List" iteration also builds the shared item icons. The slowest-run column then shows setup work and not the dialog itself. I want one untimed warm-up before any Report. The simplest honest warm-up is exactly what the timed row does: open a CItemListDlg through CViewerDialog::Open, paint and handle messages, and destroy it. That covers both costs, because it is the first window and the first Item List. So I'm pulling that body into a small OpenItemList function, calling it once at the top of Run, and passing it directly to Repeat for the Item List row. This keeps the warm-up and the timed work identical, which is better than a separate bare-template warm-up that would miss the icons.

The header rename is independent. The window benchmarks' demo file becomes WindowBenchDemo.h, and its comment should point to bench/BenchDemo.h as the model benchmarks' counterpart. Every include of the old window path needs updating, and other includers probably still need a look. After the warm-up, the first timed iteration should no longer stand out as the slowest run.